The test helpers can warp the pointer and wait for that warp to land, but they cannot act as a user's hand moving the real mouse or pressing its buttons. That leaves the bug where GDK folds the program's own warp motion into a later real motion untested. Tests need to deliver genuine pointer motion and button input that the program receives the way it receives a mouse's.

Today the helper file can warp the pointer and wait until the warp has landed (WaitUntilPointerAt, then WaitUntilServed), but it has no way to make input that looks like a real mouse. The case I want to pin down is this. The program is busy inside a drag, its warp lands, and the hand moves on. The warp's motion and the hand's motion then sit in the queue together, where GDK would merge them. Synthesising GDK events inside the process would skip exactly that queueing, so the input has to come from the X server through XTest. I send it on a second Display opened on the same display name and keep it static so it is reused. If there is no GDK display, or the open fails, the calls do nothing.

Ordering matters. gdk_display_sync first makes sure the program's earlier requests, such as a warp, are taken before the hand acts. XSync on the hand's connection then means the server has taken the input by the time the call returns. I round coordinates with lround and pass screen -1 and CurrentTime. The header needs declarations for HandMove and HandButton. A test drives a drag whose handler warps the pointer home and moves the hand mid-drag, and it expects two drags, each at 190.